The target editor in the Z39.50 configuration has two data-loss problems. If saving the target file fails, for example because the disk is full, Confirm and Delete have already changed the in-memory rows and left edit mode. The screen then shows changes that were never saved. Separately, when the file has more targets than the table can hold, every edit silently drops the extra targets from the file. The wanted behaviour has two parts. A failed write should leave the rows, the selection and the editing or adding mode exactly as they were. Saving after any edit should keep every target the file had.

Right now `Confirm` pushes the new entry into `rows_` or overwrites the selected row. It then clears `editing_` and `adding_`, and only after that calls `Write()`. `Delete` erases the row and moves `selected_` before it writes. `SaveZ39SvrPara` throws `Z39Error` when the atomic replace fails, so any failure arrives after the state has already changed. The user sees an edited row and browsing mode, and Cancel returns the failed text rather than what is stored. I want the write to come first. Each operation builds a copy of the rows, `Write` takes that copy as a const parameter, and `rows_`, `selected_` and the mode flags change only after `Write` returns. Rolling back on catch would also work, but writing from a copy keeps the ordering obvious and needs no exception handling inside the editor.

The second loss comes from the loader. `GetZ39SvrPara` drops any entry for which `addNode` returns a negative node, so those targets never reach the editor. I'll have the loader set country and library on every entry and collect the rejected ones, in file order, in a new `beyondTable` on `TargetList`. The editor copies that list at construction and appends it after the visible rows on every write. That means the overflow targets get regrouped by `SaveZ39SvrPara` along with the rest. That is probably fine, but the test should check that every original entry line is still in the output, and that the renamed row replaces the old one.

Tests should drive Confirm (modify and add) and Delete with a zero file-size limit. Each should throw, and afterwards the rows, the editing or adding mode and the file bytes should be unchanged. A 400-target file should load 297 rows and 103 beyond, and an edit should write all of them back.